In the options dialog, the format page only refuses an empty date or date-and-time format. A format made only of literal text, such as "date" or "at noon", is accepted and saved. The list then shows the same fixed text for every entry instead of a date. Such formats should be refused the same way empty ones are: with a message naming the bad format, the dialog kept open, and nothing written.

Right now `OptionsDialog::done` checks whether each of the date, date-and-time and amount formats is blank after trimming. If one is, it shows a message, points at that field and keeps the dialog open. Because `done` runs however the dialog closes, the check also applies on reject. It misses patterns that contain no field codes at all. To catch them I would format two moments that differ in every component, year through second, using `YMRUtil::formatDateTime`. If both outputs are identical, the pattern shows only literal text. That is more reliable than scanning for pattern letters myself, because it follows whatever the formatter actually treats as a field, including quoting rules. Each of the two date checks comes right after the matching empty check, so a blank format still gets the existing "cannot be empty" message. The new message includes the pattern in brackets. The amount format check stays as it is.

In the test, each case needs the text to type after clearing the field, not just the field and its message. The cases should cover "date" and "at noon" with their exact messages, and a lone space that must still count as empty. I would close with `reject()` rather than `accept()`, to pin down that the refusal also applies when the dialog is cancelled. The existing checks stay: the dialog remains visible and "defdate" is still unwritten.